Every method that has a window of its own, today the Henssge nomogram and the signs of death, has to be wired into the main window by hand. Each needs its own Estimate menu item, shortcut, object name, click handler and window-request value. Adding a method means touching several places, and the menu can drift from the program's own idea of which methods exist. The Estimate menu should offer exactly the methods the program lists, in the program's order. Their texts, shortcuts and object names must stay as users and tests know them, and choosing one must still open that method's window.

Right now `createMenuBar` builds the Estimate menu item by item. Cooling Curve gets Ctrl+G. "&Henssge Nomogram…" gets Ctrl+H. "Signs of &Death…" gets Ctrl+D, with a comment explaining it is not "&Signs" because S belongs to the case sheet. Each action is a member (`mnuHenssge`, `mnuSigns`) and gets its object name from the shared name table. `connectHandlers` ties it to a slot. `mnuHenssge_Click` and `mnuSigns_Click` each call `requestWindow` with `WindowRequest::Henssge` or `WindowRequest::Signs`, and the set-up's `answerRequestsForWindows` then presents `henssgeForm()` or `signsForm()`. So one method window is spread over an enum value, a switch case, a header slot, a member, a menu line, a name-table entry and a connect call.

The cause is that the main window has no list of methods to iterate. It knows each one by name. I want a single list of method windows, in a new methodwindows.h. Each entry carries its menu text, action object name, shortcut, and a way to present itself given the asking widget. The Estimate menu then loops over `methodWindows()` and adds one action per entry. The accelerator comment moves with the signs entry's text, which probably still needs the "&D".

Why not just add another `WindowRequest` case per method? That keeps the fan-out I am trying to remove. The enum's own comment says a window never includes another's header and asks the set-up instead. A list that only exposes a present callback respects that: the main window still does not know the form types. So `WindowRequest` shrinks to Converter, About and CoolingCurve. I will note there that a method's window opens through its item in the list of methods. The Henssge and Signs cases in `answerRequestsForWindows` go. Cooling Curve I leave as it is, with its member, slot and Ctrl+G, since it is not being moved into the list here.

In the loop, the lambda captures `present` by value rather than referencing `method`. `methodWindows()` may return a temporary, and a reference would dangle once the loop ends. The receiver is `this`, so the connection dies with the main window. `setObjectName` is called per item, replacing the removed table entries. The entries' action names probably should be exactly "mnuHenssge" and "mnuSigns" so anything that looks actions up by name keeps working; I need to check that when writing the list. Entries go after Cooling Curve and before the Tools menu, in list order.

Beyond this file, the header drops the two slots and the two `QAction` members. I should search the project for any remaining use of `WindowRequest::Henssge`, `WindowRequest::Signs`, `mnuHenssge` or `mnuSigns`, such as other windows, tests or saved settings, since those will stop compiling or silently stop matching.

A test should pin down that the Estimate menu holds Cooling Curve followed by one action per listed method, in order. Each action should have the expected object name, text and shortcut: Ctrl+H for Henssge, Ctrl+D for signs. Triggering each should present the matching window with the main window as the asker. It should also check that Cooling Curve still opens through `requestWindow`.